There is no way to find out which maps in the Maps folder need packages that the game cannot find. Today the only way to learn of a missing texture or sound package is to open each map in the game. I want a "Check Maps" command that goes through every map of the current map view and reports each map that imports a package found nowhere, or that cannot be read. It should report progress as it runs. A folder can hold thousands of maps, so the check must not freeze the window and must not stall the details panel while someone clicks through maps.

The map details worker holds a single waiting slot. Execute takes that request under the mutex, reads the file with ReadMapDetailsFile, and hands the result back through Step to host_.MapDetailsRead. When the slot is empty it sets ending_ and returns. The check reads map files, as the details panel does, so I want it on the same worker. Running both there means the check and the panel reads never compete for the disk from two threads. A separate thread would also need its own start, stop and ending logic. The catch is that a folder check is long and a details read is short and wanted at once. So the check must yield to details reads instead of running to the end first.

To get that, I keep the check as a second piece of state beside the waiting slot: the request, a next index, and a flag for whether it has been prepared. The loop now ends only when both are empty. A waiting details request always goes first. Only when there is none does the loop run one batch of 16 maps, so a click waits behind at most one small batch. The request brings a prepare function that builds the checker. I call it once, on the worker and outside the lock, because building the package lookup over the game folders is probably not cheap. Each batch copies its slice of names under the lock and checks them outside it. It reports only the maps that have something missing or an error, together with the count checked so far.

There are edge cases. Starting a new check replaces the old one and resets the index and the prepared flag. If a batch finishes after it was replaced, its result is dropped, because the caller only wants the new id. A cancelled check, or one whose last batch has been taken, has no request left, so the batch that sees this reports done. An empty map list resets the check at once and reports done with zero checked. If prepare returns no checker, each map comes back with no rows. While I am here, details reads gain an optional needs callback, so the panel can show a map's imports.

The form side has to change to match: the new host callback for check results, the menu command, and a results window. I will probably also look at the install path, which now warns when a replace brings in another build of a package. Tests should pin down several things. Details requests get served between batches. A replaced check posts no stale batch. The done flag reaches the caller exactly once. The checked count ends at the list size. Maps with no missing packages stay out of the rows.